When the host asks a running search to stop, the worker can still change counters, lists and the queue, and status texts can still reach the host, while the host may already be writing the report or freeing those lists. Once a stop is requested, the worker should leave everything untouched and send the host nothing more.

Today the page fetcher's status texts probably go straight to the host's progress object, and the step that fetches a page, updates counters and drops the queue entry does not consistently check m_stop first. I am putting a small StatusGate in front of m_progress and having it implement IStatusTarget. It drops any text once m_stop is set. I am doing it this way because the session knows nothing about the stop flag, and a forwarding object keeps that knowledge in CSearch. The session then probably needs to be given m_status as its status target wherever it is created. That still needs a look. m_status holds a reference to *this, and that is fine during construction because it only stores the reference.

I am also splitting out FetchPage and RemoveEntryInProcess so that each one tests m_stop after every call that can take time and before every change. A line that arrives after a stop is not counted. Any fetcher exception counts as a failed page. ReportCounters passes m_nPages - 1 because the page count runs one ahead once an entry's step is done. Box() is new, and what it falls back to when m_box is null still needs checking. Tests should pin down the following. After a stop, the host gets no SetStatusText, UrlOpened or CountersChanged calls. The queue keeps its front entry. A throwing fetcher ends that entry's step without ending the process.